The symbol scanner treats "name::" (the double-colon label form) correctly only in column 1. When the same label is indented, only one colon is consumed. The second colon is left in front of the operation, so an operation after it, such as EQU, is probably not recognized. A colon label should mean the same thing wherever it stands on the line, with one or two colons. Its column and any operation after it should be picked up as they are for column 1. Column-1 labels without a colon should keep working as they do now.

ScanLine has two separate branches today. If the line starts with a non-space character, it takes the name at column 1 as the label field. It accepts a following colon or double colon (but not ":="), or a name followed by whitespace, ';', or the end of the line. Anything else makes the line be skipped. If the line starts with whitespace, it skips the spaces and takes the word as a label only when a colon follows. In that case it advances past exactly one colon, so an indented "name::" leaves a ':' where the operation is expected. The colonAt lambda is shared, but the name-length logic is duplicated across the two branches, and that is how the double-colon handling ended up in only one of them.

I want a single rule instead of patching the indented branch. First I skip the leading spaces and measure the name. If a colon that is not part of ":=" follows, the name is a label wherever it starts. I step past the colon, and past a second one if there is one. Only when nothing matched and the name starts at column 1 does the colon-less label-field rule apply. That rule keeps the same bail-out as now: no name, or a name followed by something other than whitespace or ';'. Otherwise the word further in is the operation. The label column becomes simply the position after the skipped spaces plus one. For column 1 that still gives 1.

I need to check the edge cases. A column-1 "name:=" still fails the colon test and then returns, because ':' is neither space nor ';'. Same for a column-1 name running into any other character. An indented word without a colon still produces no label. A bare line with nothing after the name still counts as a column-1 label.

In Define I drop the column > UINT32_MAX test and keep the name-length limit of 255. Probably the column cannot reach that range from a scanned line, but I still need to look at how the column is stored to be sure. The other changes, such as Pack and the other files, are only line wrapping. Tests should pin down that an indented "name::" yields a label at its real column with the operation after it still seen. The existing column-1 cases, including "lbl:: nop" and "v4:equ 8", should keep their results.